Two tests, the driver test for a rotation-free plane network and the solver-paths test for singular networks, each build the same singular triangulation inline with identical setup code. The setup should live in one shared test helper so the copies cannot drift apart and later tests can reuse it.

Today DriverTest.PlaneNetworkWithItsRotationFreeFailsInTheSolution and SolverPathsTest.SingularNetworksFailAlike each do the same setup. They take TriangulationPoints and clear planeClass on pts[1], which leaves only A fixed. They build the plane network with 1e-5, 0.002 and 4, mark every azimuth observation ClassKept, and then set hdr.dirSigma and hdr.distSigmaConst. Without an azimuth the rotation is free and the normal equations are singular, and both tests depend on that. If one copy changes, the two tests quietly stop checking the same network.

I'll put one inline function in the shared testing header, next to TriangulationPoints and TriangulationSightings. It takes the NetworkBuilder and the Network, because the azimuth loop needs net.hdr.obsCount and net.Obs. A comment will say why the network is singular. Both tests then call it. The expectations must not change: ResultSolution with the normal-equation-failure message, and both solver kinds failing the same way. That shows the shared setup builds exactly what the inline copies did.